The test helper `Search` reports only whether a pattern matched, the match span and participation. It says nothing about how much work the search did or what the compiled program looks like. Tests need this to check that searches stay within their cost bounds and fall back as expected.

Today `Search` compiles the pattern, calls `SearchRegex` and copies out the outcome and span. Whatever the engine did along the way is lost. The search engine now explores look-ahead bodies once, falls back to plain backtracking when memory limits are hit, and counts steps for every search. Tests that want to assert the whole search costs at most text length times states per position need that count and the program's `states_per_position`. Tests about which programs run under a step budget need `needs_step_budget`.

So I add to `Found` a `RegexWork` filled by `SearchRegex` through a new out-parameter, plus the two program fields copied right after compilation. The work must be recorded whatever the outcome, including no match and limit reached, so I pass `&found.work` unconditionally rather than only on a match. The program fields are copied before the search and stay at their defaults when compilation fails. A test should pin down that a no-match search still reports its work, and that the work is within text length times states per position.